Three difference-image kernels (tolerance, blend, and colour) each carry their own copy of the same walk over two texel runs. That walk dispatches on the second run's variant, resolves the channel positions for both runs, computes each run's divisor, and normalises every listed channel per texel. Because the copies are identical, any fix to how texels are paired or normalised has to be made three times, and the copies can drift apart. I want that walk to exist once. Each kernel should keep only its per-texel arithmetic, and the output bytes and values should be exactly what they are today.

ToleranceDiffKernel calls DispatchTexelVariant on secondType and secondChannels. Inside the dispatch it calls ResolveChannelPositions into posA and posB, and returns with nothing written if that fails. It then takes RunDivisor for both runs and, for each texel, sums the absolute differences of a[posA[k]]/divisorA and b[posB[k]]/divisorB. If the sum is below DBL_EPSILON the texel is "same"; if it is not same but below the limit it is "within". The kernel writes three bytes per texel from those two flags. BlendDiffKernel and ColourDiffKernel repeat the dispatch, the resolve and the divisor setup word for word, except that ColourDiffKernel casts secondType to uint32_t, and differ otherwise only in their own arithmetic and its setup.

I'll move that shared walk into a template next to ResolveChannelPositions. It will fill two arrays of normalised doubles and call a per-texel callback with the texel index and both arrays. A callback that gets the already-divided values keeps the divide order unchanged, so the results should not move. The tolerance kernel needs the index p for its out + p*3 addressing. Blend and colour advance out themselves and can ignore it. Converting values to double as they arrive keeps behaviour identical. Passing raw element pointers instead would still force every kernel to be generic over VB, which defeats the point.

There are some edge cases. When the variant is unrecognised, or when a listed channel can't be resolved, the callback must not run, so out stays untouched just as now. The arrays hold 4 entries, like posA and posB, so lists longer than 4 are not newly handled. In ColourDiffKernel the alpha-flag loop moves outside the dispatch, which means it now runs even when the walk calls nothing; I'll bound it with k < 4. ColourDiffKernel passes secondType as int32_t, so the uint32_t cast stays. Tests should compare each kernel's output before and after across mixed variants, covering identical, within-tolerance and out-of-tolerance pixels and alpha channels, plus the no-write case when a channel is missing.